The two byte scanners that locate the document element and find where an element ends each keep their own list of markup that has to be skipped up to a closing sequence. The two lists already differ: only the element-end scan knows about CDATA sections. Any future fix to one would have to be repeated by hand in the other. I want a single place that decides which markup runs to which closer, used by both scanners. Their results should stay as they are, apart from any deliberate alignment.

Today `FindRootStart` walks past white space and, at each "<", picks a closer itself. It uses "?>" for "<?" and "-->" for "<!--". Any other "<!" makes it give up with npos, and anything else is taken as the root. `ScanElementEnd` has its own chain for "<!--", "<![CDATA[" and "<?" and leaves the closer empty otherwise. I plan to pull that three-way choice into one small function that returns the closer as a string_view, empty when the markup is none of these. Both callers then keep their own handling of the result. The root finder still rejects any remaining "<!" (a DOCTYPE, for instance) and returns pos for a real tag. The element scan still returns npos when the closer never appears. Returning the closer itself fits better than an enum or a computed end offset, because each caller already does its own `find` from pos + 2 and reacts to a miss in its own way.

There is one real consequence. Because the shared function knows CDATA, a "<![CDATA[" before the document element will now be skipped to its "]]>" rather than making `FindRootStart` return npos. That markup is not well-formed in the prolog, so I need to decide deliberately whether this leniency is acceptable. If it is not, the root finder should keep rejecting it explicitly.

Tests should pin several cases. Comments, PIs and white space before the root are skipped. A DOCTYPE still yields npos. An unterminated comment or PI yields npos. The agreed outcome for CDATA in the prolog should be covered. `ScanElementEnd` should still step over "<" inside comments, PIs and CDATA when counting depth.